When a part set is imported with "move percussion to channel 10" on, drums from other channels still sway the chord analysis: drum notes on channel 11 that spell A major get read as harmony. Restoring the style can also bring them back to their old channel. The chords should come only from the tonal parts, and the drums should stay on channel 10.

In `AfterImport`, `MovePercussionToChannel10(e)` rewrites the work material. But the restore copy that `e.Generator.ConvertStyle()` and the chord analysis start from was probably taken before that move, so they still see the drums on their original channel. I will call `e.Style.Work.KeepRestoreCopy()` right after the move, only inside the `MovePercussion` branch. That makes the moved material the baseline. Teaching the analysis to skip drum channels would be the other route, but it would leave restore handing back unmoved drums. `RemovePercussionSounds` runs afterwards, and whether its result belongs in the restore copy still needs a look.

The MIDI reader no longer adds a lead-in clock; events now land on the clock nearest their tick. So the comment in `ImportFromFolder` about the lead-in spilling over is wrong, though the `MaterialClocks(e) - 1` arithmetic is still right. That arithmetic handles a file whose last note-off falls one clock past its final bar line: such a file adds no extra measure. I will reword the comment to say that. A test should import a basic part with C major on channel 1 and A-major drums on channel 11. It should expect C maj at every chord position, and drum notes only on channel 10 in the work material.